Diagnostics about script lines should name the line an editor would show. Today the reader counts reads, so a line over the read limit that gets split into several reads pushes every later line number off. Users cannot find the line being reported.

The reader's line_number() counts reads, and value_line_number() records the read that last set the value items. When next_line() splits an overlong physical line into several reads, each part counts as its own line. The classic texts keep naming reads, so I leave line_number alone. Alongside it I add an editor_line_ counter. It goes up unless an earlier read exists and ended in ReadEnd::split, which also raises it from 0 to 1 for the very first read. I add value_editor_line_, set in take_value next to value_line_number_. I also add starts_split_line(), true when the current read ends split and the one before did not, so a diagnostic can note that a line is being split. For this I need continues_split_, computed at the top of next_line() before read_end_ is overwritten.

The photo script's warn() will pass editor_line() to the diagnostics. A test should feed a 2500-byte line between ordinary lines. It should check that all three reads of that line share one editor line, that only the first part reports starts_split, that the value editor line tracks the last line with "=", and that later lines land on the right physical numbers.